The approach test files each carry their own copy of the same parameterised-test plumbing: a template that names each instance after the case's `name` field, and a constrained `PrintTo` so that a failing case prints its name rather than a byte dump. The shared approach test support also repeats the card-building helpers and run setup that the alignment test support already provides. I want one shared definition of these pieces, so that a new case suite cannot drift from the others. Test names and failure output must stay exactly as they are today.

Today this file opens its anonymous namespace with two templates. `CaseName<Case>` returns `info.param.name`, and a `PrintTo` template constrained with `requires` on `c.name` prints that name. `OffsetsCase` and `StepCase` each start with a plain `std::string name`. The other approach test file has the same two templates, character for character, for `ListCase` and `NothingCase`. The code works, but the copy is textual. A third suite would copy it again, and a fix made in one copy would not reach the others.

Moving `CaseName` into the `approachtest` support header is simple: it is an ordinary template, and the file already names its other support helpers through `approachtest::`, so the instantiations can say `approachtest::CaseName<OffsetsCase>`. `PrintTo` is harder. The constrained template works now only because it sits in the same namespace as the case types, so lookup by argument finds it. If I moved that generic template into `approachtest`, the case structs in this file's anonymous namespace would no longer have `approachtest` as an associated namespace, and googletest would probably stop finding it. I also dislike a header-wide template that grabs any type with a `name` member. A small base struct in `approachtest` that holds `name`, with a plain non-template `PrintTo(const NamedCase&, std::ostream*)` beside it, is better. Deriving each case from the base makes `approachtest` an associated namespace of the derived type, so the overload is found through the base class. The cost is a derived-to-base conversion in overload resolution. I need to confirm that googletest's own fallback printer doesn't win over it, and the test below should decide that.

Deriving changes aggregate initialisation, because the base is now the first element. Every brace initialiser needs its name wrapped as `{"SampleBridge"}` and so on. Brace elision might accept the bare string, but explicit inner braces state what is happening and match across both files. All the field values stay where they are. The `Step` instantiation gets reflowed because the longer argument lists no longer fit the old indentation. The offsets and step expectations themselves do not change.

In the support header, I also want to stop duplicating the alignment tests' helpers. `Card` and `Columns` can come from `aligntest` through using-declarations, which keeps `approachtest::Columns` valid for this file. `ApproachRun` can inherit `AlignmentRun`'s constructors, listing, run and problem instead of redeclaring them. Its `Process` would then call the base step under `ASSERT_TRUE`, and then record `listedBefore` and apply `runError` and `section` as before. I still need to check that `AlignmentRun` keeps the metric units setting and the deleted copy that the old struct had. I also need to check that dropping the `FieldReader` include breaks nothing that relied on it by accident.

The other approach test file needs the same edit. It drops its local templates, derives `ListCase` and `NothingCase` from the shared base, wraps each case name in braces, and points its instantiations at `approachtest::CaseName`. If a third file keeps its own constrained `PrintTo`, that template and the new overload could make calls ambiguous, so I should search the approach tests for any remaining copy.

What a test must pin down is that nothing visible changes. Every instance name, such as `Approach/Step.RowsListedAfterAFatalError/NeverBelowOneWithoutRows`, must still end in the case name. A deliberately broken expectation must print the case's name in the failure message, not raw bytes; that check also settles the overload question above. The full approach suites should then pass unchanged, since only their plumbing moves.